The compressor chart's plot layer sometimes loses its traces when only a strip along its edge repaints. The chart code around it also needs tidying: a comment about the corner radius sits on the wrong constant, and the layer's bounds are worked out twice.

In resized(), the plot layer's bounds come from getPlotRepaintBounds() grown by kLayerMargin and clipped to getLocalBounds(). Its visibility then calls getPlotRepaintBounds() a second time to test for emptiness. I will compute the area once into a local and use it for both, so the bounds and the visibility always come from the same rectangle. Above kMinKneeColumnWidth there is a doc comment saying "the radius of the chart's rounded corners: this far inside its edges its picture is opaque". It describes kCornerRadius, not the knee column, so it attaches to the wrong constant. I will drop it here and fold its wording into kCornerRadius's comment in the header. The meter layer's bounds, reduced by kCornerRadius, stay as they are.

Alongside this, paintPlot takes a flag so the plot layer always draws the history and curves. I also want to factor out the repeated repaint-or-all logic. A test should check that plotLayer's bounds match the expanded, clipped repaint area, that the layer is hidden when that area is empty, and that a repaint covering only the layer's edge still draws the traces.